The test helpers that write and identify pictures only handle JPEG, PNG, GIF, TIFF and BMP. Tests can't produce or recognize WebP, HEIC/HEIF, AVIF or JPEG XL files, so the code under test goes unexercised on those modern formats. Writing those formats, by extension or explicit format name, and detecting them from a file's first bytes would let tests cover them.

Today WritePicture picks the saver from the path extension (.jpg, .jpeg, .png, .gif, .tif, .tiff, .bmp) or from an explicit `format` string, and FormatOf sniffs the leading bytes and returns one of "jpeg", "png", "gif", "bmp", "tiff", or "" for anything else. I want both to handle webp, heic, avif and jxl. On the extension side that means accepting .webp, .heic, .heif, .avif and .jxl. .heif should map to "heic" so there is a single name per format. The header comments have to list these so test authors know what is supported. The signatures stay the same, so callers need no changes.

In the implementation, WebP is a RIFF container with a WEBP tag. HEIC and AVIF are both ISO-BMFF files with an ftyp box, so FormatOf has to tell them apart by the brand rather than by the box alone. JPEG XL has both a bare codestream signature and a container signature, and both should count as "jxl". The library build may lack some of these savers. Writing would then throw, which matches the documented rule that a test that cannot make its picture must fail. Tests should round-trip each format through WritePicture and FormatOf, and check that an unknown header still yields "".